The server answers UPnP discovery and control, but it does nothing else a media server must do. It has no GENA eventing, so clients cannot SUBSCRIBE or UNSUBSCRIBE. It does not stream files from disk, so no media is served. It has no M3U playlists, no download URLs (such as the firmware-upgrade path some Netgear players request), and no "/rpc" status/mode page. Players can browse but cannot play or subscribe. Please wire these delivery and eventing pieces into start-up, so the server works end to end with real renderers.

Right now register_handlers installs the device and SCPD descriptions, the SOAP control endpoints, "/rescan", and the SSDP search handler. After that it sets the client hooks and the user agent. start_services launches the persistence reader and writer, the scan thread and the external-DB hook. There are no SUBSCRIBE/UNSUBSCRIBE handlers, nothing serves "/disk", "/m3u", "/continue" or download paths, and no eventing thread runs. A renderer that gets a content URL from Browse therefore hits a route that does not exist.

The delivery handlers live in their own modules, and I only have to register them here. SUBSCRIBE and UNSUBSCRIBE are registered with a null path, so they match any URL for those methods. download_handler goes under two prefixes: "/NetgearUpgrade" and the percent-encoded "/file%3A". "/rpc" is GET only, but the streaming routes take kGetHead, because players send HEAD before ranged GETs. Eventing is trickier. Subscriptions are only meaningful while listeners are open, so I would rather not start and stop it ad hoc from here. Instead I pass eventing_start and eventing_stop to the network server as NetworkEventingHooks. The start hook then runs before the first listener opens, and the stop hook runs after every socket is shut down, including across restarts. The hooks must be set before network_server_start is called. The long-lived eventing thread itself starts in start_services next to the other worker threads, using g_eventing_thread_running. That flag is probably declared and joined on shutdown elsewhere, and I still need to check that.

Tests should pin down the "/rpc" behaviour. "mode?stealth" and "mode?alive" switch ssdp_mode. A URL containing "playing" shows the playing page and leaves the mode alone. Unknown paths return 404. The playing list keeps ten clients in order of arrival.